Platform::Impl has grown into a catch-all. On top of everything else it owns image loading, starting, unloading, the call-frame stack, the progress watchdog and caller attribution from return addresses. Image lifetime and attribution are hard to reason about and hard to test in isolation from the rest of the core. I want image management pulled out into its own component of the core, with its own state. Every boot service that attributes allocations or results to the calling image should keep behaving exactly as it does today.

Today Platform::Impl holds an Images map of ImageRecord, a Frames stack of CallFrame and a Watchdog. It also implements CurrentImage, ImageFromAddress (dladdr, then match dli_fbase against each record's Base) and CallerImage, which falls back to CurrentImage and finally to FirmwareHandle. The memory services here use CallerImage to charge pools and pages to the calling image. They use ImageFromAddress through FromFirmware to decide whether the request came from firmware code at all.

I'm moving that state and those functions into an image table that lives as the Images member of the core. The existing member name is kept, so call sites read host::Core().Images.CallerImage and Images.ImageFromAddress. I'm keeping the one-line helper pattern at each boot service. The alternative would be a thin forwarding method on Impl, but forwarders would keep Impl as the facade I'm trying to shrink.

The table needs the firmware handle as its fallback, and that handle only exists after LoadedImage is installed on it. So I set it right after that install. The watchdog now belongs to the table too, and Platform's destructor stops it after unloading images and releasing memory. UnloadAllImages needs BootServicesEnded passed in because it no longer sees Impl's fields. The same rewrite is needed in the protocol, GCD and handle-database services that compute Caller. A test should pin down several behaviours. Pools allocated by a loaded module are charged to that module's handle. Calls from host producers or tests are attributed to the current frame's image or to the firmware handle. FromFirmware stays false when the core isn't alive.